When a read across several datasets (read_array_across or read_array_across_stacked) fails because one dataset stores the array with a different element type, Python only gets the engine's bare dtype-mismatch text. That text does not say which dataset differs or which array is involved, so a user with many datasets has to hunt for the culprit. The error should keep the engine's message and also name the offending dataset and the array. It should give both element types spelled the way define_array accepts them, so the fix is obvious.

Today both across-read paths call error::raise(r.error()) on a failed result. For a dtype mismatch that passes on only the format error's own text. The format error carries expected() and actual() dtypes but nothing about which of the listed datasets caused it. The binding does have the store, the array name and the dataset_names list at the point of failure, so it can add that context itself. The engine would not need to grow a new error shape for this.

I'll add a helper in this file that takes the store, the array, the names and the error. Errors that are not a format error of kind DTypeMismatch still go straight to error::raise, so no other error changes its mapping. For a mismatch I need to find the dataset. Under store.meta()->with, I walk the names in order, look up each DatasetMeta and its ArraySchema for the array, and pick the first dataset whose schema dtype equals format->expected(). My reading is that the engine's "expected" is the stored type of the dataset that failed. "Actual" would then be the type the read runs as, which across_dtype takes from the store's first declaring dataset. I'm inferring that from across_dtype and should confirm it against the engine. If no dataset matches, for example because the metadata changed between the read and the lookup, the message falls back to "a listed dataset" and does not guess.

The message starts with e.fmt() so existing text stays. Then comes a parenthetical with the dataset and array via platform::debug_quote and both types via dtype::dtype_to_string. Those two need the text and dtype headers included. I raise it as RuntimeError through binding::raise. I still need to check whether error::raise maps DTypeMismatch to RuntimeError too, so that the exception type does not change. If it maps to something else, I should use that instead.

Separately, the method registration now has to take binding::Class<StoreRec>, because the store class now wraps a record that also holds the source object. PyNuvra's rec is that record, and passing self.rec where a const Nuvra& is expected relies on StoreRec converting to or deriving from Nuvra. That needs a look. The call to self.rec.template read_array_across<T> already assumes it does.

Tests should create two datasets declaring the same array with different dtypes, then call read_array_across and the stacked variant. They should assert the exception type, that the engine's text is still present, that the mismatching dataset's name and the array name appear quoted, and that both dtype spellings appear. Another test should check that an unrelated failure, such as a missing dataset, still raises exactly as before.